When I insert a new record, type a letter into an edit and erase it again, and then press Next, the form should treat the record as empty. It should drop the record, return to browse and add no row to PARTNER. The manager should not be asked for the controls' values (no OnUpdateData) as if I were posting. Otherwise a blank partner can end up stored just because I touched a field.

Today DataSource only offers holdsChanges(), a yes/no question over its links. A caller that gets "yes" probably goes on to a full post, and a post runs the manager's OnUpdateData and writes every control. A record that only looks changed, because the edit once held text, can therefore be posted or have its values collected although nothing real is pending. I want to replace that question with writePendingValues(). It asks each link whether it holds a change and calls updateRecord() on just those links. If no link holds anything, nothing is written, and the move can drop an untouched insert as it would any empty new record. It does nothing while the source is disabled. It walks a copy of links_ and skips any link that is no longer in the live list, because a link may detach itself while it writes. The grid link reports its editor's unwritten text through OnHoldsChange, so it takes part in the same path.

The test I am adding pins down the edge case. It inserts while the edit has focus, types X, presses Backspace and checks the state is still dsInsert, so the keystrokes alone do not post. Then it clicks nbNext and expects dsBrowse, no OnUpdateData call, an unchanged PARTNER row count read from the file, and a quiet form. Whether the edit's own holdsChange() reports false once the text matches the field again still needs a look.